BigTIFF files cannot be read today. The TIFF walk only knows the classic layout: 16-bit entry counts, 12-byte entries, and 32-bit counts and offsets. A BigTIFF file's IFDs and its 64-bit value types therefore come out wrong or not at all. I want BigTIFF metadata read and printed the same way as classic TIFF and EXIF, including 64-bit values and offsets.

The byte reader that the TIFF walk relies on stops at 32-bit fields. It has u16 and u32 accessors but no 64-bit one. Child readers come from sub, sub_at and sub_clipped; sub_clipped starts at the cursor and moves it past the bytes it takes. The walk is becoming a template over classic and BigTIFF layouts, so it needs two things from this reader. It needs a u64 accessor that follows the reader's byte order the way u32 does. It also needs a way to cut a child reader at an arbitrary offset without disturbing the cursor, because BigTIFF offsets are 64-bit and can point anywhere in a large file. I'm adding sub_clipped_at as a const function that clamps the start to size_ and the length to what remains after it. An offset past the end then yields an empty child rather than a bad subspan or base. sub_clipped becomes sub_clipped_at(pos_, n) plus advancing pos_ by the child's size, so its behaviour stays the same.

Elsewhere, the IFD walk, value formatting for Long8/SLong8/Ifd8, and the locators need matching changes. Tests should pin down a few cases: an offset past the end gives size 0, an offset near the end clips n, both the cached and the uncached path, and u64 reading in both byte orders.